When an atomic file write fails partway, the function reports failure but leaves the ".tmp" file next to the destination. This happens whether the open, a write, the fsync, the close or the final rename fails. The half-written temporary file clutters the save/config directory and misleads anyone inspecting it. A later successful write does reuse and truncate the same name, but until then the stale file stays. On any failure the destination should stay untouched and no temporary file should be left behind. The guarantee that data reaches disk before the rename must still hold.

Today write_file_atomic builds the temporary path by appending ".tmp" to the destination and opens it with O_CREAT | O_TRUNC. It loops over write, retrying on EINTR, then calls fsync and closes through the Fd wrapper, and finally renames over the destination. Each failure path simply returns false. Nothing removes the temporary file, so every early return leaves it on disk in whatever state it reached.

Adding an unlink before each of the five failure returns would be repetitive and easy to miss on the next edit. I'd rather move the open/write/fsync/close sequence into a helper in the anonymous namespace that returns a bool. The helper keeps the Fd RAII wrapper, so the descriptor is closed before anything else happens. write_file_atomic then becomes one success condition: the helper succeeds and the rename returns 0. Every other outcome goes to a single cleanup path that unlinks the temp file and returns false. Because the Fd goes out of scope inside the helper, the unlink never races with an open descriptor of ours.

Edge cases are all harmless for the unlink. If open itself failed, the file may not exist and unlink just fails quietly; its result is deliberately ignored, since there is nothing useful to report beyond the original failure. If the rename fails, the destination is still the old file, so removing the temp copy is right. The fsync comment about ordering moves with the code into the helper. A test should force a failure, for example a destination whose directory does not exist, or a rename onto a path that is a directory. It should then check that write_file_atomic returns false, that no ".tmp" sibling remains, and that a pre-existing destination keeps its old contents.